The app can't warn before printing on a paper size that may not fit, and it can't save output as a PDF file. Both are wanted: a notice about paper that lets the user stop or go on, and a save-as-PDF step with a suggested file name.

The fake UI used by the tests only covers errors, messages, opening an address file, the print dialog and printer setup. Each of these records what it is given or replays answers queued in deques, where an empty queue means cancel. The interface it overrides is gaining a paper-size question and a PDF save prompt, so the fake needs overrides for goOnWithPaper and savePdfFile. Without them it probably won't compile as the interface grows, and tests can't drive those paths.

I'll keep the pattern that already exists. goOnWithPaper records the notice text in paperNotices and pops from paperAnswers. Unlike the print dialog, an empty queue means "go on", so existing tests don't have to queue an answer for every print. savePdfFile records the suggested name in lastSaveSuggestion and pops from saveAnswers, where no answers left or an empty name means cancel, matching openAnswers. Tests should check that the suggested PDF name is right, that the notice appears only when the paper is a problem, and that answering no or cancelling the save stops the output.